The property grid in the editor can only be worked with the mouse. With the keyboard, a user cannot open the current row's editor, and cannot start typing a value straight onto a row. After pressing Enter to commit a value, the focus stays where it was, so the user has to find the next row that takes input by hand. When another item is selected, no row is current.

The grid should be fully usable from the keyboard, so values can be entered quickly, one row after another, without reaching for the mouse.

Right now EditorCommands reacts to the keyboard only for Escape. onCellClicked sends a click to session_.clickCell, shows the prompt info when the click is accepted, and applies the changes. When a different item comes up, apply scrolls the grid to the top but leaves the current row where it was. Nothing handles the grid's keyboard signals apart from editCancelled for Escape. The grid will now report openRequested (a row, plus any text the user typed) and enterCommitted (a row). I connect both to new handlers.

For opening, I don't build a second path. I treat the request as a click on the value cell, column 1, by calling onCellClicked. That way the help text, choice lists and edit boxes behave exactly as they do for a mouse click. Only when an edit box opened, meaning session_.editor().kind is Edit, do I pass the typed text on to startTyping. A choice list has nowhere to put the text, and a row that isn't editable opens nothing.

After Enter, I first check whether a choice already opened the next editor itself, as with "Enter Address Value". In that case session_.editor().kind is not None and I must not move the selection. Otherwise I ask the session for nextEditableRow, which returns the first row below that cellEditable accepts, or -1 if there is none. If it returns -1 the current row stays where it is.

Tests should check three things. Typing a character on an edit row opens the box with that character already in it, while a choice row ignores the typed text. Enter moves to the next editable row and skips the rows that aren't editable. Selecting a new item makes row 0 current. The header also needs the declarations for the two new slots.